The player keeps many per-level stats, but it does not track how many moves were made, how many bombs went off, or how many times power-ups were used in a level. Achievements and level-end reporting need these numbers. They must start at zero each new level. Repeat uses of a power-up slot should be counted, not only the first.

InitNewLevelStats zeroes the existing per-level counters in a chain of assignments, so the three new counters belong there as well. That way each level starts clean. Moves and bombs are counted where they happen on the board: a finished swap in StopSwap, and a non-coin, non-bag bonus in ActivateBonus. That leaves power-ups for this file. UsedPowerup currently has a single guard that returns 0 when the slot is out of range or when UsedPowerupSlot[slot] is already set. A counter placed after that guard would count only the first use of each slot. It would not count every use.

I'll split the guard. An invalid slot still returns before any counting. A valid slot bumps levelPowerupsUsed first, and only then returns 0 if the slot was used before. This keeps the first-use marking and the all-slots check exactly as they are. Counting inside UsedPowerup, and not at each caller, keeps it in one place. Tests should pin down a few things: a slot below 0 or at POWERUP_SLOTS and above does not count; using the same slot twice counts twice but still returns 0 the second time; and the counter goes back to zero on a new level.